The test suite does not build or run cleanly on Windows. This file pulls in a Unix-only header unconditionally. The test about file names as raw bytes depends on things Windows names cannot represent. The Windows test build should compile, and that test should be skipped there with a clear reason.

Right now `<fcntl.h>` is included outside the `Q_OS_UNIX` guard, while `<signal.h>` sits inside it. The file probably also uses POSIX calls that need `<unistd.h>`, which is never included explicitly. On Windows the include layout is wrong in both directions. So I am moving `fcntl.h` inside the guard and adding `unistd.h` next to it. I still need to check that nothing outside the guard uses what they declare.

`namesAsTheFileSystemHasThem` feeds loose bytes and names containing ':' through the command line and `xargs`. It checks the written path byte for byte. Windows stores names as UTF-16 text and forbids ':', so the premise does not hold there. Rewriting the test for Windows would test something else. I will skip it with `QSKIP` and put the body under `#else`, so Unix-only pieces inside it never compile on Windows. The `_data` function can stay as it is, since the skip fires per row. Other files need matching fixes: parameters and local variables used only under Unix get `Q_UNUSED` in their `#else` branches, so warnings do not break the build. On Unix the test must behave exactly as before.